The band copy helper lets a caller choose whether the source and destination bands get buffer ids before the per-piece copy runs. A caller that opts out hands the copy routine bands that may have no id, which it probably does not expect. Every band copy should make sure both bands carry an id first, and no caller should be able to skip that step.

Today XferCopyBand looks up the child bands of the source and destination. If either is missing, it logs the caller's missingCode and returns 1. Otherwise, when its byId argument is true, it gives each band an id through mp_buf_alloc_id unless mp_buf_ref_to_id already finds one. It then points r->source and r->destination at the bands and maps a nonzero result from the copy callback to -1. Run passes true. Any other caller that passes false would probably let the copy run on bands with no id. I have not yet checked which callers do that.

I will remove the parameter rather than default it to true. A switch that should never be off invites the same mistake again, and removing it makes the compiler flag every call site. Every caller and the declaration in the header need updating. Each one passing false needs a look to confirm it gains nothing by skipping the id step. Bands that already have an id keep it, because mp_buf_ref_to_id succeeds and no new id is allocated. A missing band still returns 1 before any id work. A test should check that a band copy through a caller that used to pass false ends with ids on both bands, that existing ids are left unchanged, and that a missing band still logs the given code and returns 1.